While writing a game, an author who edits a page, its project file or a script has to close the player and start it again to see the result. Iterating is slow, and a start page that fails to load or compile leaves a headless run idling with nothing to do. We want a key (F5) that reloads the running page from scratch. We also want a watch option that reloads by itself when the game's files change on disk. A headless run whose start page failed should end with its own exit status, unless it is waiting for an edit.

Today the player header declares event handling where HandleWindowEvent covers resize, the mouse and the pause key, and nothing else. There is no way to rebuild the running page short of restarting the process. Run only stops early for a failed boot without a display. A boot that succeeded but whose start page did not start is indistinguishable at exit from a normal run. I add ReloadPage, which reads the project and page anew and recompiles their classes. Unchanged sources load from their class files, so the reload stays cheap. F5 (kReloadKey, 0x74) goes through HandleWindowEvent beside the pause key.

For --watch, the player needs to know which files belong to the game. GameFiles collects the project file, the page path and whatever the project and usr subtrees of the resource tree name. WatchGameFiles hands them to a GameFileWatch and remembers watched_page_, so I can re-watch when the page changes. PollWatch runs after each main loop pass and is rate-limited by next_watch_poll_ms_ and kWatchIntervalMs (300 ms of real time). Files the game writes itself must not trigger a reload. The file system's write observer reports them to the watch, probably so they are skipped. I set up watching only once boot is over. CheckStartPage runs once, records start_page_failed_, and starts watching. Watching earlier would miss files that resources name.

A SourceLocator lives beside the file system and backs the console's locator, so messages can describe source positions. It must be constructed after files_, and the console's locator must be cleared in the destructor. Run returns kExitStartPageFailed when the start page failed and no page started since. A test should pin that status, the headless early exit without --watch, and that the game's own writes do not cause a reload.